The question-reads helper in this test file watches the program's selects through an observation hook that lives in the program's own database layer, and it records each read in a callback as it happens. Tests should not depend on a program-side watching hook. They should watch selects through the tests' own support library and still get the same facts: for every read that carries both a question and its chapter, how many rows it returned and which chapters those rows named.

Today QuestionReads builds a db::SelectObservation in its constructor with a lambda. For each select, the lambda skips the read if either questions::Question or questions::Chapter has field position 0. Otherwise it walks a duplicate of the rows, counts them and collects each row's Chapter string into a Read, then pushes that Read into reads_. Reads(), Rows() and Chapters() all answer from reads_. So the helper depends on a live cursor API and a hook in the program's db code, which the rest of the work is moving away from: test-only doors belong in test support, not in the program.

I'll hold a test_support::SelectObservation instead and drop the callback and reads_ entirely. Reads() will derive the question reads on demand from the observation's recorded reads. For each recorded select, I look up the column positions by name, questions::Question.Name() and questions::Chapter.Name(). A negative position now means the column is missing, and that replaces the old check for 0. Each recorded row is a QStringList, so the chapter is simply row[chapter]. There is no cursor to duplicate or advance, and nothing is disturbed in the program's rows. Rows() and Chapters() switch to calling Reads(). Recomputing on each call is cheap, and it keeps the helper free of its own state.

Edge cases to keep: a select that lacks either column is skipped, and a read with no rows still counts as a Read with zero rows and no chapters. The include of db/select_observation.h goes, and probably the program-side type can later go too, once nothing else uses it. The existing tests should still pin down the same row counts and sorted chapter lists, which shows the move preserved behaviour.